ZIP entries compressed with PPMd (method 98) cannot be extracted today, whether stored plain, under traditional encryption or under WinZip AES. They should decode like the other ZIP methods, and garbage input should never produce more than the declared size. This matters because archives made with PPMd are otherwise unreadable.

Today the PPMd tables are private to the model H code. kInitBinEsc sits in an anonymous namespace in its source file. kExpEscape is a static inside DecodeSymbol. The size-class tables FIndx2Units and FUnits2Indx are built by a loop in the TPpmdModelH constructor. A ZIP PPMd decoder probably needs a second model sharing these exact constants and size classes. Copying them would let the two drift apart, so I move them into the shared ppmd header. The size-class loop becomes a constexpr TUnitClasses, and the constructor copies from it.

The loop's counts must fill Units2Indx exactly. Classes 0–3 take one unit each, 4–7 take two, 8–11 take three, and the remaining 26 take four, which makes 128 entries. The array has 128, so nothing overruns. Model H must behave exactly as before, so existing RAR PPMd tests should still pass.

Tests should include method 98 in the garbage-size test. The fuzzer should also cover method 98 plain and under both encryption schemes.